The analytics service can deadlock or touch destroyed state when the host uses it from several threads. Tracking an event hands the log to the channel while the service's own lock is held, so the prepare delegates, including the host's authentication provider, run under it. Pause, resume and transmission-target creation likewise call other services or the channel while holding it. The shared instance's lock and pointer are ordinary statics that die at exit while client threads may still reach them. Shutting the service down also leaves its units and targets alive. Tracking, pausing and target lookup should call no other service or the host while holding the service's lock. The shared instance should survive exit. Shutdown should stop the service and release what it holds.

Right now `trackEventWithTypedProperties` takes `serviceLock_` at the top and keeps it through `sendLog`. The channel runs its prepare delegates on the calling thread, so host code runs inside our lock. If that code calls back into another service, or waits on a thread that is tracking, the lock order breaks. `trackPageWithProperties` holds the lock for the whole call in the same way. `pauseInstance` and `resumeInstance` hold it while calling the channel unit's pause and resume. `transmissionTargetForToken` creates a missing target under the lock. That creation asks the service's switch and joins the channel group, which inverts the order in which the switch lock sits outside `serviceLock_`.

The order I want is: the client's operation lock, then the service's switch lock, then `serviceLock_`, then the channel's and the contexts' own locks. Nothing outward is called while `serviceLock_` is held. For events I'll split the work. A private `makeEventLog` does the checks and builds the log under the lock, and returns null when nothing should go out: the service is unusable or disabled, or the target is disabled. It takes `persistence` by reference because the invalid-flags fallback to normal has to reach the caller. The caller then releases the lock and sends. Restructuring the channel so prepare runs on its own queue would also avoid the problem, but it changes when delegates see the log, which is a much wider change. Pages keep only the enabled check under the lock. Pause and resume drop the lock entirely; as far as I can tell `canBeUsed` and `channelUnit()` don't need it. There is a small window where a track passes the check and the service is disabled before the send. I accept that, since the channel's own filtering still applies.

For targets, I look up under the lock, create outside it, then relock and `try_emplace`, returning whatever the map holds. If two threads race on one token, the first insert wins and the other caller gets the kept target. The discarded target has probably already joined the channel group. I still need to check whether that leaves a stray member, or whether a target's lifetime makes that harmless.

The shared holder becomes a never-destroyed lock plus pointer behind an accessor. This matches what the client and crashes code move to, because the targets and the missed-page task can reach the service from client threads during exit. In `resetSharedInstance`, `previous` is declared before the guard, so the guard releases first and the old instance dies outside the lock. That matters because its destructor may call out.

I'll add a `shutdown` override. It stops the session tracker, moves the critical, common-collector and collector-critical units, the targets map and the default target into locals under `serviceLock_`, then calls `TLServiceAbstract::shutdown()`. The locals are released when the function returns, after the lock is gone, so their destructors run without it. The header's thread comment needs rewriting to state the new order. It should also note the one exception: a target's switch keeps `serviceLock_` while resuming its token, which is acceptable because the channel only posts that to its queue. The header also needs the `makeEventLog` declaration and a forward declaration of `TLEventLog`.

Tests should pin down the following:
- A prepare delegate that re-enters analytics, or blocks on another thread that tracks, completes without deadlock.
- Invalid flags still fall back to normal persistence.
- A disabled target still sends nothing.
- Concurrent `transmissionTargetForToken` calls for one token all return the same instance.
- Pause and resume still reach the unit.
- After `shutdown`, the tracker is stopped and the units and targets are released.
- `resetSharedInstance` swaps the shared instance correctly.